Opening a short FT8 or FT4 recording on the digital page shows the audio and waterfall but never decodes the whole file. The page keeps only progress counters and status text for a recording scan, with nowhere to hold the result or to stop a scan in flight. Wanted: a file that holds a transmission and is at most about thirty seconds is scanned automatically. Its readable messages appear as waterfall markers and feed the saved report. Choosing another file, clearing, or leaving the page ends the running scan.

The page state struct already carries ft8RecordingStatus, ft8RecordingProgress and ft8RecordingTotal, plus the FT4 counterparts. It has no slot for the finished scan and nothing to cancel one. So waterfallMarkers can only return an empty list, and the report path has nothing to build from. I am storing an optional FT8RecordingScanResult and FT4RecordingScanResult next to the existing recording fields, which means including the two scan headers. Each mode also gets a shared_ptr to its cancellation token. The pointer is shared with the background scan, so either side can outlive the other. Its identity also tells a stale completion apart from the current scan. That is why I prefer it to a generation counter like the one the sync searches use, because the token both stops the work and labels it.

Elsewhere, wavFileChosen needs to cancel and reset the tokens and clear results, status, progress and the report status. clearResult, leavePage and the destructor need to cancel as well. leavePage should set a "stopped because this page was closed" status only when a scan was actually running. The markers come from the segment at waterfallCycle, bounds-checked. Tests should pin the auto-start rule. A 30.0 s FT8 file scans while 30.1 s and 10.0 s do not. A 7.5 s FT4 file scans and 4.0 s does not. Non-scanned files leave no error status. The saved report should equal what the benchmark driver builds from a fresh scan, apart from the timestamp.